The undo stack still exposes a bytes-in-chunks accessor that was only there for measurements and is probably no longer needed. Several lines in the undo code, its test and the edit-op declarations are also too long to read comfortably. Trim the dead surface and tidy those lines, with behaviour unchanged.

UndoStack::bytes() walks chunks_ and sums each chunk's used count. Its header comment says it exists for measurements, so it is not part of the stack's real contract. I am dropping both the declaration and the definition rather than keeping it around unused. Before deleting it I need to search the project for any remaining callers, such as a benchmark or a size test, because those would fail to build. Nothing about push, pop, size or empty depends on it.

The rest is formatting. In push, the any_of check that looks for nested groups has its lambda inline over a very long line. I name the lambda is_group and keep the same condition that sets nested = members(record). The long EditOp structs get wrapped, and the test builds its nested group as a named value before pushing it, with identical semantics. The existing test, which checks that nested groups come back flattened in revert order, should still pass unchanged.